Dialogs look up their library picture every time they are shown. Each lookup builds a filesystem path and decodes the bitmap again, even when the file has not changed. A picture found by its exact name should be reused for as long as its file stays the same. The next command must see the file replaced or removed. A folder named with a trailing separator must still work.

Today LoadBitmapFromLibrary joins libraryFolder and resourceName plus ".bmp" through std::filesystem::path. It asks host::fileThisRound and then decodes with LoadBitmapFromFile. Because dialogs call this on every show, both the path construction and the decode repeat. I want to join the strings directly, adding a '/' only when the folder is non-empty and does not already end in one. When resourceName starts with '/', the path join would treat it as absolute and discard the folder, so in that case I keep fs::path to get the same result. Before the existence check I ask host::keptFileValue(exact, "bitmap") and cast the kept value to BitmapImage. I still need to check that LoadBitmapFromFile stores its decode under the same key, so that both entry points return one shared image.

The case-insensitive directory scan stays as it is. Tests should pin down three things. A folder with a trailing "/" still finds IDB_PORTA. Repeated loads within one command return the identical pointer, and LoadBitmapFromFile returns that same pointer. After the kept values are forgotten and restarted, a replaced file yields the new width and a removed file yields nullptr.